A gob stream whose message carries a type id equal to the smallest 64-bit integer is not handled properly. Negating that id overflows, so the decoder is undefined from there on. Such a stream should simply be rejected as undecodable with a clear error.

In Parser::Run, each message's id is read as a signed 64-bit value. A negative id is a type message, so TypeMessage is called with -id, and anything else goes to ValueMessage. The smallest int64 has no positive counterpart, so -id there is signed overflow. That is undefined behaviour, and in practice it probably hands TypeMessage a negative id. No valid type can carry this value, so the honest answer is to fail before negating it. I check for std::numeric_limits<std::int64_t>::min() first and call Fail with "a type id out of range". This needs <limits>. I keep the check at this single negation site rather than teaching TypeMessage about negative inputs, and add a short comment explaining why that one value is special.

The failure then flows through the existing !ok path into result.error. A test in the damaged-streams table should pin this down: a message whose id encodes exactly the minimum integer, followed by an otherwise good stream, must make Decode report not ok.